Text drawn on the canvas does not sit where the CAD files place it. A text's height should be its cell: the glyphs stand on the baseline given at the insertion point and reach up to about that height, with capitals filling most of it. Today the placement does not match, so drawings come out with text shifted or mis-sized relative to their geometry.

Today MakeFont sets the Qt pixel size straight from RenderFont::height. Qt's pixel size is not the ascent, so the baseline lands wherever that face's metrics put it. The window puts a text's top left at the cell's top, and the cell's baseline is meant to be three quarters of the height below that top. With a raw pixel size, a 40-pixel text does not stand on the point the CAD file gives. Rather than shift the drawing position per face, I size the face by its ascent. I measure the ascent with QFontMetricsF at the nominal size, then rescale so the ascent equals 0.75 × height. I guard against a zero ascent and keep the size at least 1. The RenderFont comment needs to say what height now means.

The test should draw red capitals ("HEH") 10 mm high, 40 pixels here, and check three things. The ink's bottom sits on the baseline within 1.5 pixels. Its top is no higher than the cell top, allowing a pixel. The capitals reach within 15% of the cell top, which shows they fill most of it.